The pair clocks are built from only two group delays per navigation record. For GPS/QZSS CNAV that means the L1 C/A–L2C pair cannot be offered, because it needs TGD and both inter-signal corrections, ISC_L1CA and ISC_L2C. For BeiDou B-CNAV the B1C/B2a pair is missing as well. Users should be able to ask for G:L1CA/L2C, J:L1CA/L2C and C:B1C/B2a and get correct clocks from CNAV, CNAV2, B-CNAV1 and B-CNAV2 records. Messages without the needed delays, such as LNAV, B-CNAV3 and D1/D2, should yield no clock rather than a wrong one.

GPSbEph::GetGroupDelays fills gd1 and gd2 from the first two named delays of the message's layout and stops there. A CNAV record therefore hands on TGD and ISC_L1CA but drops ISC_L2C. The L1CA/L2C clock needs that third value, (gamma·(TGD−ISC_L1CA) − (TGD−ISC_L2C))/(gamma−1). B-CNAV1/2 need TGD_B1Cp and TGD_B2ap, and their layouts also carry a data-component ISC. I am widening the carried set to three, with a gd3 field in GroupDelays that is NaN when absent. I am taking the first three named delays and not picking fields per message, because the layout table already orders delays by meaning. The loop only has to go one step further. The layout comment and the GetGroupDelays header comment need to say "first three". SignalPairs needs the new pairs, plus freqB1C and freqB2a for the BeiDou gamma.

The edge cases are layouts with fewer named delays. B-CNAV3 has only TGD_B2bI, so gd2 and gd3 must stay NaN and the loop must still stop at the first unnamed entry. LNAV has no ISC, so L1CA/L2C must come out absent. D1/D2 and B-CNAV3 must give no B1C/B2a clock. The layout order for B-CNAV1/2 also has to be TGD_B1Cp, TGD_B2ap, then the ISC of the data component.

For the test I want each delay to reveal the field it came from. I will set every record place p from 25 upward to p ns and keep the transmission time at zero. Then I check gd1..gd3 against the expected places: CNAV/CNV2 give 25, 27, 28; CNV1 gives 29, 30, 27; CNV2 on BeiDou gives 29, 30, 28; CNV3 gives 30 followed by NaN, NaN. That pins the layout order directly. Separately, hand-worked pair clocks can cover the arithmetic.